The same ASCII lower-casing and case-insensitive comparison code is copied into the game folder code, the launcher, the POSIX file system and the music command player. These copies could drift apart and match names differently. One shared, locale-independent rule is wanted everywhere.

Inside its anonymous namespace, this file defines its own char-level LowerAscii, which folds only 'A' to 'Z', and an EqualsIgnoringCase that rejects strings of different length and then compares them byte by byte. The launcher, PosixFileSystem and MusicCommand each have their own string-returning Lower that does the same folding. I am moving this into one engine header, AsciiCase.h, and including it here. The header probably has to provide EqualsIgnoringCase too, because this file most likely still calls it, and I need to check that. I keep an explicit ASCII range check rather than std::tolower, so that results do not depend on the locale and bytes at 0x80 and above are left alone.

All callers need to get the same behaviour as before. A test should check that strings differing only in ASCII case compare equal and fold to the same key. It should also check that strings of different lengths never compare equal and that non-ASCII bytes are not folded.